When the settings file FileSet\OrbiDomi.stt is damaged, the start-up message says the defaults are being used and where the damaged copy is kept. It never says what the user can do next. The message should tell users how to restore their orb and lunar-node choices.

Today LoadOrbiDomiSettings reports a damaged settings file with one Italian message. The message names the file and why it counts as damaged (it ends before its 20 lines). It says the default orbs and settings are in use and names the copy kept as OrbiDomi.stt.damaged1. Loading then goes on with the defaults: AspectOrbs[0] is 10 and AspectOrbs[4] is 9. A user who had customised these settings learns they are gone but gets no route back. The place-table case is different, because the program can restore the file from its installation and needs nothing from the user. User settings have no installed copy to fall back on, so I want the message to give guidance rather than try an automatic repair.

I'll append an Italian sentence to the same message. It says that if the settings had been changed, the user can choose them again in the main window (orb set and lunar node), and that the earlier values can be read in the kept copy. The message stays a single report, and the fallback behaviour stays the same. The test should pin the full text exactly, including the \xE8 byte encoding, and should still check that there is one report, the default orbs and the preserved bytes of the damaged copy.